DeviceState has grown into a catch-all. It holds the clock, the model's per-version features, the stored values, the open document and the driver-side state such as speed, language, last error and registry watching. Split these concerns so that each component depends only on the part it actually uses. That makes the code easier to follow and to test in isolation.

Right now TarvikDevice forwards setClock, hasEklz, hasLineDisplay and counterCount straight to methods on DeviceState. DeviceConfiguration, DeviceInformation and CommandFrame reach into the same object for everything: get/set of keys, docOpen/docType, businessDayOverdue, the public speed, language, extCode/extText fields, and followRegistry/registryWatch. I am giving DeviceState accessor-exposed parts: a clock with setSource, and a model that answers hasEklz, hasLineDisplay, counterCount and owns FiscalMemoryShifts. I am also adding a separate driver state that takes over speed, language, last error and registry watching.

In TarvikDevice, the thin wrappers keep their public signatures and only change where they delegate. Callers of TarvikDevice therefore stay untouched. I considered keeping forwarding methods on DeviceState, but that would keep the catch-all alive, so the collaborators get their pieces directly instead. A test should confirm that feature queries still vary by model version. It should also confirm that options 24 and 40/41 follow the model, and that setting option 101 updates both the stored speed and the driver speed.